Two things go wrong when a variable is read back from a saved file. First, if "limited" was switched off on a CV while its sliding limits were still moving towards a new control band, the file reloads with the wrong band. The band gets pulled onto the saved sliding limits instead of staying as it was saved. Second, a nested limit written as a non-finite number such as "nan" or "inf" is not reported. It should be left out and named in the load report, the same way other rejected keys are. The aim is that a saved file reloads exactly as it was written, and that bad input never passes silently.

Today ReadVariable does two passes over the key table. The first sets every named row it finds, except the mode rows. The second re-sets only the nested limit rows, so that ordered pairs settle. After that, RestoreControlBand and RestoreSlidingLimits run, but only when the variable is a CV and `Limited` is true. RestoreControlBand is needed because the "controlmin" and "controlmax" keys drag the operator band onto the sliding limits as they are read. A "ControlL" above the saved sliding maximum is therefore refused, and the saved band has to be put back afterwards.

The trouble is that the dragging does not depend on `Limited`. Take a CV whose band was applied from the value dialog and whose sliding limits are still on their way. If "limited" is then switched off and the variable saved, the file holds a band that differs from the sliding limits. On load the band is moved onto them, and nothing puts it back, because the guard skips the restore. So I will call RestoreControlBand unconditionally. Its own checks already keep it narrow: it acts only when both keys are present, lo <= hi, and the pair differs from what was read. RestoreSlidingLimits keeps its guard, since restoring moving sliding limits only means something for a limited CV. For an unlimited one, the sliding limits should end up standing on the band. For other roles the extra call is probably harmless, but I'd like to double-check one carefully.

The second issue concerns non-finite limits. The setters now ignore a bound that is not finite, because it would otherwise reach the slide, the clamps and the solver. A setter that ignores a value stays silent, though. The reader is where a drop can be reported, so I will add a check before SetVarParam in both passes. It applies only to nested limit rows. If TextToFloat throws, I return false and let the setter's own conversion report the bad text, so one problem never yields two reports. If the value is non-finite, I note a drop with the raw text quoted and "конечное число" as the wanted kind, and skip the row. To do that I need a NoteDrop overload that takes the found text as a string instead of a json member. In the second pass, a skipped value falls back to the variable's current parameter, as a missing key already does. Asking a key twice is fine, because NoteDrop keeps one record per member of one object.

One alternative is to validate inside SetVarParam. That would report from every caller, though, not only from file loading, and the drop list belongs to the document.

The tests should save an approaching CV for several bands, both on step 0 and after a few steps, switch "limited" off, and reload. The band must match what was saved, the sliding limits must equal the band, and a second save must give the same text. Another test should load a nested limit given as "nan" or "inf" and check that it is left out, with exactly one drop recorded.